The spec-entry dialogs (performance conditions, the generic spec menus and engine details) each carry their own copy of the same field plumbing. Each one builds its caption labels, edit boxes and drop-downs, its instant-help panel, and its focus and click handling. These copies have to be kept in step by hand, and a fix in one dialog can easily miss the others. I want that behaviour to live in one shared place that all three dialogs use. Nothing the user sees should change, including this screen's habit of leaving the cursor where it lands instead of selecting the box's text.

Today the conditions screen does all of its field wiring itself. buildRow creates a QLabel named "name%1", and either a QComboBox named "list%1" whose activated signal calls chooseItem, or a QLineEdit named "edit%1" whose textEdited signal sets m_session.specsChanged. It stores them in m_names, m_lists and m_edits and installs the dialog as event filter on each. The eventFilter method does several jobs. On FocusIn it records the entry text and shows the help tag. On FocusOut it runs leaveBox unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the dialog is closing. On a mouse press over a caption it focuses the control if that control is enabled, shows the tag and swallows the event. m_filling, m_checking and m_closing guard re-entrancy. The other two dialogs carry nearly the same code, so the fix is to pull it into one shared field binder rather than patch three copies.

The binder takes a reference to session.specsChanged, so it can set the flag on edits itself. It creates the three widget kinds and keeps the maps. The list callback receives the spec number, and chooseItem stays in the screen. I give it the help label and a function that returns the tag for a spec. Here that function keeps the existing rule: m_helpOverride wins over m_meta.at(s).helpTag, because applyWeatherMethod rewrites the help for specs 1 to 4. The old showTag passed the tag through platform::promptText. I need to confirm the binder still does that, or the help text changes. leaveBox is registered as the leave handler, so the range check stays screen-specific. The old code never selected text on entry, so this screen turns select-all off. The shared default probably selects, and that default is the reason for the explicit call and its comment.

The manual flag handling becomes scoped. activate saved and restored specsChanged by hand, and it now runs inside a keep-the-flag wrapper. fill and the conversion branch of chooseItem set and cleared m_filling, and they now hold a fill scope until the block ends. In fill that covers the radio-button and timer updates too. That is harmless, since those don't reach leaveBox. List filling moves into the binder. The old code blocked signals, cleared the combo, added the items, set the minimum width to the widest item plus 44 capped at 360, and selected the current index. The binder's fill must do the same with the 360 cap I pass in. m_listIndex stays here because chooseItem needs the previous index to roll back a rejected weather-method change.

Other edits follow from this. m_names[s] lookups become nameLabel(s), which answers from the binder. checkName, closeEvent, chooseSpecial's direct help text and leaveBox's entry-text and checking flags all go through the binder's accessors. The header needs the same trimming as the engine details header: accessors forwarding to the binder, and no eventFilter, showTag, m_help or widget maps. The QFocusEvent include goes away.

Edge cases to watch. leaveBox has to stay silent while filling or already checking, because setting text during a conversion must not trigger range checks. Focus loss to a popup, to window deactivation or during close must still skip the check. A click on the caption of a disabled box, such as barometer or elevation under some weather methods, must not focus that box but should still show its help.

Tests should pin the object names "name%1", "list%1", "edit%1" and "instantHelp", and that helpText() returns the override text for specs 1 to 4. They should check that typing sets specsChanged while activate leaves it untouched, and that leaving an edit runs the range check and stores. Clicking a caption should focus an enabled control. Focusing an edit should not select its text on this screen.